A client can pipeline HTTP requests on one connection without ever reading the answers. The server keeps reading and answering, and the unsent answers pile up in memory with no bound. One slow or hostile client can grow the server's memory this way. Once a connection holds too much unsent output, it should stop taking new HTTP requests and take them up again as the client reads. A client that never reads should be dropped. An optional per-client kernel send buffer size setting is also wanted.

Today onReadyRead keeps reading chunks while bytes are available and no answer is awaited, and parseHttp feeds every pending byte to the parser. Nothing checks how much output is still queued. The socket's read buffer is capped at maxHeaderBytes plus maxBodyBytes. But each request that is parsed and answered adds to bytesToWrite, and that queue only drains as fast as the client reads. A pipelining client that never reads therefore makes the write side grow without limit.

I plan to gate both places on m_socket->bytesToWrite() against m_limits.maxUnsentBytes. onReadyRead stops pulling bytes at the limit, except on a WebSocket, which I leave on its own path. parseHttp returns before feeding the parser at the limit, so requests already read into m_pending wait too. Because reading stops, the data sits in the capped socket buffer, and the kernel then pushes back on the client. The catch is resuming. readyRead may not fire again for data Qt already buffered. So the bytesWritten handler, which already restarts m_stallTimer, also calls parseHttp and then onReadyRead when the connection is not a WebSocket and nothing is awaited. A client that never drains is left to the stall timer. I also add socketSendBuffer to ConnectionLimits. When it is above zero, it sets SendBufferSizeSocketOption. A small kernel buffer makes unsent bytes show up in bytesToWrite sooner instead of hiding in the kernel. Zero keeps the system default.

A test should pipeline many requests while not reading, and check that bytesToWrite stays near the limit. It should then read and check that every answer arrives, in order. A second test should never read and confirm the stall timer closes the connection.